When a scripted UI step is refused, for example a click on a hidden or disabled control, the modal loop only writes a journal line and carries on. A test whose script aims at the wrong control can therefore still pass. A refused step should fail the test. Tests that deliberately check that the user cannot reach a control must still be able to say so explicitly.

Today `Dialog::DoModal` takes each step and calls `Perform`. If that returns false, it journals "dialog N refused a step" and moves on. I am making a refused step fail the script with a reason, and a message-box step sent to a plain dialog fails the same way. That breaks tests in this file that relied on silent refusal. `StepsReachTheVisiblePageOnlyAndPagesEndWithTheirOwner` scripts "click 61" while page B is hidden, and later "click 60" and "select 50 7" after the page switch. Those refusals were the point of the test, so I turn them into script calls that assert the refusal. Each call parses the step text with `ParseScript` and hands the first step to `Perform` on the active dialog, expecting false. Going through `Perform` keeps the exact script grammar, including `select`, rather than calling `Click` directly. The `&&` short-circuits on a parse failure, so the `steps.at(0)` access only runs after a successful parse.

In the posted-close test, the "ok" step is left over on purpose, and the test checks that exactly one step is still pending. I then clear the script so the unused step cannot leak into later checks or teardown; the fixture probably treats leftover steps as a problem, which still needs a look. The tests should show that the hidden-page steps are refused and that the dialog still ends with two owned pages.